The period list in the indicator parameter dialog is greyed out when the dialog is opened from a chart. That makes it impossible to set a built-in indicator's parameters for another period, such as the weekly set from a day chart. The list should be usable wherever a per-period set exists. It should stay off for formula indicators, which keep a single set for every period.

The TModiPara constructor disables ComboBox1 unconditionally. Its comment says the chart edits the period it shows. Callers that want the list working, such as TSelIdxDlg::Button3Click and the test fixture's Open, set ComboBox1->Enabled = true after construction. So from a chart's 指标参数 entry the user can only edit the current period's set, even for a built-in indicator like MACD that keeps a separate set per period. The enabled state really depends on the indicator, not on the caller. Built-in indicators (DefIndex >= 0) have one set per period, and the list picks which set to edit. Formula indicators keep one set in their object that serves every period. I decide this in the constructor, after the rows are loaded and IsFormula is known, and I drop the callers' overrides. Leaving the overrides in place would re-enable the list for formula indicators.

I still need to check that no other caller sets the flag. Tests should assert the list is enabled for a built-in indicator and disabled for a formula one. A chart-level test should open the dialog on a day chart, move the list to 周线, set a value and confirm it. It should then check that only the weekly set changed and that the chart shows the new value after switching to weekly.